The Google calendar code keeps its own success-or-error aliases: the OAuth client and the Calendar API client each declare a `Result` built on `std::variant`. Every caller has to unpack these with `std::get_if` and `std::get`. That is verbose, easy to get wrong, and inconsistent with the shared result type the project already has in its format module. Both clients should report outcomes through that shared type, which carries the error type explicitly. The calendar service and the tests should read success, value and error through it, with behaviour unchanged.

Today `GoogleOAuth` declares `template <typename T> using Result = std::variant<T, Error>`, and the service code uses `GoogleCalendarAPI::Result<...>` in the same way. In the calendar service, each callback first tests the variant with `std::get_if`, and some then pull out the other alternative with `std::get`. The refresh callback in `validAccessToken` does this twice, once to store tokens and once to call `done`. The connect callback does it to separate a cancelled sign-in from a real error. The calendar-list callback uses a found pointer to fall back to an empty list. The events callback loops over the dereferenced pointer. None of this is wrong, but it repeats pointer juggling that a proper result type with `ok()`, `value()` and `error()` makes plain.

I am switching to the shared `Result` from `format/Result.h`, written as `Result<T, E>` so the error type is spelled at each use. I could instead keep the nested aliases and rebind them to the shared type. That would hide which error each call can produce, and it would leave two names for one concept. I would rather drop the `GoogleOAuth` alias entirely and include the shared header there. The Calendar API side probably needs the same treatment. Its header needs a look, because the service now names `GoogleCalendarAPI::APIError` directly in its callback signatures.

Inside `GoogleOAuth`, the pending sign-in's `done`, `signIn`, `refresh`, `postToken` and `finish` all change signature. The `exchange` and `refresh` bodies swap their `get_if` branches for `!result.ok()` followed by `result.error()` or `result.value()`. Returning a bare `Error` or `Tokens` into `done` relies on the shared `Result` converting implicitly from either alternative, as the variant did. I should confirm that it does, and that the two alternatives never share a type. The same goes for `finish(result.error())`.

In the service I keep each branch's meaning exactly. In `connect`, a failed result whose kind is `Cancelled` still ends the connection with no message. Any other error still passes its `description()`. A failed calendar list still yields an empty list, and `setCalendars` and the account update still run. In the refresh path, tokens are stored only when the result is ok and the account still exists. The guard check still comes before `done`. On failure `done` still gets `TokenError(result.error())`. I bind `result.value()` to a const reference in the storing branch so the insert and the refresh-token comparison read the same object. In `fetchCalendar` I iterate `result.value()` directly. I must not call `value()` or `error()` on the wrong side. Every access is guarded by the matching `ok()` test.

Elsewhere, the Calendar API tests use `Result<QList<Event>, APIError>` and `Result<QList<CalendarEntry>, APIError>`. They assert `ok()` or `!ok()` and read `value()` or `error()` in place of `holds_alternative` and `get`. Any OAuth tests, and any other code that still names `GoogleOAuth::Result` or `GoogleCalendarAPI::Result`, will stop compiling. That failure helps me find the rest of the call sites.

The tests should pin down that the event list, the paged calendar list and each API error kind still arrive through the new accessors with the same contents. For the service, it is worth checking that a cancelled sign-in leaves no last error. A failed calendar list should still connect the account with no calendars. A refresh that returns a new refresh token should still store it, and one that fails should surface the OAuth error.